A tool started by the help process can only have extra folders put ahead of the inherited PATH. Some tools need folders searched after the inherited PATH, so the user's own programs win and ours act only as a fallback. Callers of a tool run should be able to ask for that.

Today childSearchPath builds the child's PATH from two parts: the given paths first, then the inherited PATH split on ":". Both pass through absoluteEntries, which per the header comment drops empty and relative entries, and the result is joined with ":". startProcess passes the object's paths and the system PATH. Nothing can be placed after the inherited part, so a fallback folder either shadows what the user has installed or is left out.

I will give childSearchPath a third list, after, that is appended last and filtered the same way. It defaults to empty in the declaration, so existing callers keep working. HelpProcess gets a pathsAfter member that startProcess passes in. ToolRun's request needs the matching field and has to copy it across. A test should check the order of all three parts, and that relative or empty entries in after are dropped.